Reading the settings file always builds the full settings report as well, although describing the file costs far more than reading it. Reading should be separate from reporting: the caller should decide whether to report, be able to read a file by any name, and get back what was read.

Today loadSettings and reloadSettings return nothing. Both call an internal readSettings(bool) that reads settingsFileName, builds an INIReader over the text, applies each row from reader.Get, and then stores reportSettingsRead's result in the global settingsReport. So the settings code depends on the report and on inih, every read pays for the report, and a read of some other file needs its own entry point, such as the report's checkSettingsFile.

I'll expose readSettings(path, reloading, watcher) and have it return the SettingsFile, which holds each key's text, so applySetting takes that text directly. An optional IniLineWatcher sees every line, so the reporting side can watch the one read instead of parsing the file again. That is cheaper than keeping INIReader inside the settings code just to feed the report. The watcher defaults to null, so existing loadSettings and reloadSettings callers still compile. The header has to include settings_file.h for SettingsFile and IniLineWatcher. Two cases must keep working: a file that cannot be opened still gives every key its default, and a reload still skips enable_on_default. The report and its callers probably move to the shell, which would report after each read. The fuzzer should pin down that the fields match an INIReader oracle built from the input with each line cut at its first NUL, both with and without the report being made.